Writing many files into a folder, such as a batch of boleto PDFs, opens and checks the folder again for every file by its path, and the folder the caller checked earlier is only a name. A file can therefore end up in whatever folder holds that name when it is written, not in the one that passed the check, and the check is repeated for every file. I want a folder to be checked once and then kept, so every file written through it lands in that same folder. The existing path-based helpers must keep working for their callers.

Right now PrivateTempFolder creates the folder if it is missing, checks it through OpenChecked, drops the descriptor and returns only the path. CheckOwnFolder checks a folder and returns nothing. ReplaceFile takes a path, calls OpenChecked again to get a descriptor, and builds an OutputFile on it. Each file costs a fresh open and check, and nothing ties the folder that was checked to the one written into, because only the name travels between calls.

I'll add a move-only class that owns the checked folder's descriptor and its path. PrivateTemp and Own reuse the same checks as before but keep the Fd, releasing it into the object. ReplaceFile becomes a const member that passes the stored descriptor and path to OutputFile. It still rejects names that are empty, contain a slash, or are "." or "..". The descriptor is a raw int, so the destructor closes it only when it is not negative, and the move constructor sets the source's fd to -1 so it is not closed twice. I'll delete copying and move assignment, which leaves nothing to get wrong there. The old free functions stay as thin wrappers, so existing callers keep today's behaviour and today's cost. The boleto PDF code probably needs to hold one folder for the whole batch and share it across threads, which is why a const ReplaceFile matters. I still need to look at how that code scopes the batch.

Tests should check a few things. Several files written through one object land in the checked folder even after the name is renamed away and recreated. A moved-from object is destroyed without closing the live descriptor. The wrappers still create the private folder and still refuse bad names and folders that fail the check.